The SPRT's log-likelihood ratio is computed with a normal approximation of the win/draw/loss results. That approximation is inexact when there are few games or when elo0 and elo1 are far apart. It also breaks down when every game so far has the same result: then there is no spread, the ratio is reported as 0, and a run of straight wins or straight losses never moves the test toward a verdict.

I want `Sprt::Llr` to give the actual log-likelihood ratio of the trinomial win/draw/loss model, so that early and lopsided results are judged correctly. With no games it should still return 0.

Today `Sprt::Llr` takes the mean score `s` and the per-game variance from the tally. It returns (s1 − s0)(2s − s0 − s1) divided by twice the variance over n, which is the normal-approximation formula. When every game has the same outcome the variance is zero, and it returns 0 on purpose. So a test with nothing but wins never gathers evidence. The formula is also only accurate in the limit of many games, and the header comment names it as a normal approximation.

I'd rather compute the generalised SPRT directly than patch the approximation with a variance floor, because a floor just exchanges one guess for another. For each hypothesis score, I find the outcome frequencies (loss, draw, win at scores 0, 0.5, 1) that are most likely given the observed counts and have that expected score. By a Lagrange argument these have the form p_i = q_i / (1 + λ(a_i − s)). The sum constraint has no simple closed form in λ, so I use bisection. The valid range is λ in (−1/(1−s), 1/s), which keeps every denominator positive. The excess function is decreasing in λ, so if excess is positive I raise the lower end, and 100 halvings is plenty. The LLR is then the difference of the two log-likelihoods, at ScoreOf(elo1) and ScoreOf(elo0).

Several edge cases need care. Outcomes with a zero count must be left out of the log sum. With all wins, λ is pushed to the upper bound and p_win comes out to s, so the LLR is n·log(s1/s0) and not 0. n becomes a double, and n = 0 still returns 0. The header comment on `Llr` should stop mentioning the normal approximation. Tests should pin the all-wins and all-losses values, agreement with the old formula for large balanced tallies, the sign flipping around the midpoint score, and `Judge` now reaching a verdict on one-sided streaks.